Some test files no longer match the project's formatting style. A few table entries and assertions run past the column limit, and one case is wrapped where it would fit on fewer lines. Running the formatter rewrites these files, which leaves noise in unrelated work. I want the tests laid out the way the formatter expects, with no change to what they check.

This is purely about layout. In the file-view service tests, the "named pipe" entry of the odd-file table sits on one long line. The "Y saves" case in the code-page saving table also crams all five fields onto one line, including the long expected string built from `block`. Both run past the limit. Going the other way, the "directory" entry splits its name and lambda onto separate lines when they fit together. In the settings test, the too-large-file `EXPECT_EQ` with `<< h.Dump()` is likewise too long. I could hand-wrap these in whatever way looks tidy, but then the formatter would still disagree. So I'll reproduce its layout: join the "directory" name and lambda, move the named pipe's message to its own line, put each field of "Y saves" on its own line because the braced list doesn't fit, and move the `Dump()` stream onto a continuation line.

Nothing about behaviour changes. The strings, key sequences, lambdas and expected bytes stay exactly as they are, so the tests should pass as before. I need to be careful not to alter any character inside the literals while re-wrapping. Other test files may have the same problem and still need a look. The check that matters is that running the formatter over these files afterwards leaves them untouched.